Over-long file names and tablebase paths given on the command line are silently cut to fit their fields today. A `-tbpath` longer than 143 characters, or a tool file name longer than 139, is stored shortened, and the engine or tool then opens some other file or folder than the one given. I want such a value taken whole or not at all. A refused value should cost one line saying so, and the old value should stay. A tool should then not run and should exit with status 1. The engine itself should go on. Normal-length names, including fairly long ones, must still work.

Right now the `-tbpath` handler hands its value straight to `CopyPath`, and `-anepd`, `-scan_pgn*`, `-match` and `-mkbook` use `CopyText` into `PBlock.tool_file` or `PBlock.game_file`. Both cut whatever does not fit. The header even documents "over-long texts are cut to fit", and the test pins the cut at 143 characters for the path and 139 for files. A cut path is worse than no path, because it names a different file that may even exist.

I'll add a small check that compares the length to be stored against the field size. If the value does not fit, it prints one line of the form "<switch> value is longer than N characters, not used", leaves the field alone and records that something was refused. The switch name comes from `arg`, so `-scan_pgn3` reports itself correctly. `CopyPath` drops trailing whitespace, so for `-tbpath` I measure the length after trimming that whitespace. That way a path that only overflows because of trailing blanks is still accepted. I'm reporting the refusal through an optional `bool* refused` on `ParseSwitches` rather than aborting inside the parser. The parser has no business exiting, and `main` knows the mode. Only `main` can decide that a tool must not run on the wrong file while the engine can continue with the old value. That decision becomes status 1 when refused and the mode is not `Engine`. The flag has to be reset at the start of every parse and written back each time. Otherwise a stale true from an earlier call leaks through. The rc-file `SyzygyPath` reader has the same cut and gets the same whole-or-refused treatment. Since a tool now fails on unreadable input, the tuner test's runner has to accept an expected exit status.

Refusing long names only makes sense if ordinary ones fit. So the file argument field needs to grow so that a 1024-character name is stored whole, and the refusal message for it mentions 4095 characters. The path field stays at its present size.

The test should cover several things. It should check that a 144-character `-tbpath` after a good one leaves "/tb/a" in place and keeps the neighbouring probe-depth fields intact. It should check that an oversize `-scan_pgn3` is refused as well, with the exact two stdout lines and `refused` set. It should check that 1024-character names for `-anepd` and `-match` are kept whole. Finally, a clean parse should clear a previously true `refused`.